The window classes still carry their Delphi-style names: the main window is TDocForm, the preview is TPreviewForm, the Format dialog is TFormatFrm and the print progress window is TPrintStatusForm. These names read badly next to the Qt code around them, and the "T" prefix and "Form/Frm" suffixes say nothing useful. The wanted outcome is plain, descriptive names for these classes: MainWindow, PreviewWindow, FormatDialog and PrintStatusWindow. Every place that uses the classes should use the new names, including the GUI test suites, and nothing should change in how the windows behave.

Today the window fault tests, like the other GUI suites, refer to the window classes by their old names. The fixture's window is dereferenced into a TDocForm reference. The preview hooks passed to SetPreviewRunHook take a TPreviewForm reference, and so does the MakeModal helper that makes the preview application-modal before pressing F1. Once the classes are renamed, none of this compiles. The test file has to follow the rename. Its meaning stays the same.

The need is a naming one, not a fault. Names like TDocForm and TFormatFrm are odd beside the Qt types they sit among: QWidget, QTextBrowser, QTimer. MainWindow, PreviewWindow, FormatDialog and PrintStatusWindow say what each thing is. I am doing a straight rename and adding no typedefs or aliases under the old names. An alias would keep both spellings alive in the code, and the point is to drop the old ones. The compiler will flag every place I miss, which makes a plain rename safe to carry through.

In this file the changes are small. I retype MakeModal's parameter. I retype the lambda parameters in the double-click preview count, the F1 help test, the two-page zoom test and the PDF folder test. I retype the local window references in the cancel-in-Open, Alt+V/Alt+Y and splitter caption tests. Calls on the objects keep their current names, and the rename does not touch them: TwoPageBtnClick, PrevUnitMenuClick, PrevProjMenuClick, StatusBar, printerHost and model().

Other places have to move at the same time. The window habits suite constructs the main window directly from an ini path. The user-faults suite takes the Format dialog from formatDialog() and builds a MainWindow with make_unique. The print commands suite holds a unique_ptr to the window, and it finds the print status window with qobject_cast over the top-level widgets. That qobject_cast needs the renamed class to keep its Q_OBJECT metadata. The renamed class name also becomes the metaObject class name, so I still need to check for anything that matches on the class name as a string: object names, style sheets, settings keys. The preview suite constructs PreviewWindow with its printer, events and options. The declarations, the hook type behind SetPreviewRunHook, and the accessors also need a look. So does the build file, if the source or header file names change with the classes.

There is one edge case to watch. User-visible strings and ini keys must not drift with the rename. The habits test reads saved values such as the "Window" section with its "Later" and "OpenFolder" keys, so those stay exactly as they are. The same goes for the message texts the preview tests expect, such as "Begin Print Function Not Assigned!".

No new test is needed, because the behaviour is unchanged. The existing suites are the check: they must build against the new names and pass as before. In particular, the modal F1 test should still show the preview help, the double-click test should still count exactly the expected previews, and the cancel-during-book test should still find the status window through qobject_cast. If that last one fails, the rename has broken the meta-object side of the class.